A configuration block received from the apparatus can hold any byte in the radiator, filter and detector-position selections and any scalar counting time. The scalar-mode windows then show no selection, or a time they cannot step. Received values should always fall within what those windows offer.

Today TRS::receiveConfig already clamps countingTime to what the windows offer. It does nothing to radiatorSelection, filterSelection, detectorPosition or scalarCountTime, so a byte such as 255 reaches the lists unchanged. The lists offer radiators and filters 0..8 and detector positions 0..17, and the scalar counting time runs from 10 to 30000 hundredths of a second. I want DeviceConfig to hold these limits as constants and to have one method that brings a block back inside them. receiveConfig calls it right after it clamps countingTime.

A selection outside its list becomes item 0, the value the reset gives, not the last item. It is an unknown byte, and the nearest valid item would mean nothing. The counting time, by contrast, is clamped to its range, because its size does mean something. The test should keep the last valid items and 30000 as they are. It should send one past each list to 0, push 4, 0 and negative times up to 10, and pull 100000 down to 30000.